Map outline drawing works out each segment's pixel ends, hands the surface floating-point lines, and the surface then truncates them to pixels a second time. Redrawing the map spends time on this round trip. Callers that already hold whole-pixel lines should be able to give them to the surface directly, with exactly the same pixels as today.

Today the surface's drawLines for QLineF fills m_lines by converting every finite line with toPixel. For an opaque pen up to two pixels wide, it then compacts m_lines in place with dropCoveredPoints, and finally makes one painter call. A caller such as drawOutlines already knows each point's pixel. It still builds QLineF segments only so they can be truncated again, and the in-place filter needs a vector it is allowed to change. I want a QLine overload on Surface. The base version falls back to drawLine, and the Qt surface passes the lines straight through. A caller's span is const, so I can no longer compact it. Instead I turn the filter into a per-index test, coveredPoint, and draw the runs between dropped lines as separate painter calls. Qt draws each line of a call on its own anyway, so the pixels should not change.

The check for a dropped line must look at the original neighbours, and that stays true because nothing is rewritten. The pen-size and alpha guard in drawPixelLines keeps everything in one call when the pen is wider than two pixels or the colour is not fully opaque. The new overload needs its own early return for a zero pen or a missing image, as the QLineF path has. Outline code probably needs a helper that appends pixel segments and only clips when an end lies far from the picture. The row and column test should gain a whole-pixel path and compare its result with a plain QPainter.